The speech balloon always opens below the point it speaks from, unless the screen has no room there. When it speaks for an on-screen figure, it covers that figure. Callers need a way to have it open above instead, while it still falls back sensibly near screen edges. They also need to learn which side was actually chosen.

Today `place()` sets `below_` when the body fits between the point and the bottom of the available screen area, or when it would run past the top if put above. Below is the only preference. A caller has no way to ask for above, and no way to read back where the body ended up, because `below_` is private. Moving the point itself from the caller side would be fragile, since the caller does not know the balloon's size or the screen bounds that `place()` uses. So I add a preference flag, `prefersAbove_`, which defaults to false, and an accessor that reports `below_`.

In `place()` I compute `roomBelow` and `roomAbove` once. With the preference set, the balloon goes above whenever there is room above, and otherwise below. Without it, the old condition stays as it is, since "no room above" is exactly the old top check. When neither side fits, both modes pick below. Tests should cover three cases: the default behaviour is unchanged, a point near the top falls back to below when above is preferred, and `isBelowPoint()` matches the side chosen. The callers that speak for figures probably still need to set the preference.